The main window has no way to undo the last batch operation. Users expect two things. First, the window's system menu should have an entry for undoing the last batch, greyed out when there is nothing to undo. Second, pressing Z (with whatever modifiers the shared keyboard rules accept) should trigger the same undo when it applies. Both should go through the same window-command path the rest of the shell uses, so the platform-neutral logic decides whether undo is possible. Neither should interfere with controls that want the key themselves or with windows that have no system menu.

Today Win32MainWindow only maps a few virtual keys in KeyOf: Tab, Enter and F1. Everything else becomes Key::Other, so Z never reaches the shared key logic. HandleKey asks the focused control through WM_GETDLGCODE whether it claims the key. It then passes the description, the press, that claim and the focused control to WindowKeyOutcome, and acts on close, focus and taken. Handle has nothing for menu initialisation or system commands apart from whatever default processing follows. So there is no route from the user to an undo-batch command.

My plan is to add Z to KeyOf and ask the observer for the state of WindowCommand::UndoBatch. Its claimsKey bit decides whether the Z press counts, and I pass that into WindowKeyOutcome as an extra argument. The decision about ordering against control claims and modifiers then stays in the platform-neutral keyboard code, not in Win32 glue. WindowKeyOutcome therefore needs a new parameter and an undoBatch field on KeyOutcome. That lives in the shell keyboard code, and its other callers need updating, which I still have to check. When undoBatch comes back true I call RunCommand before close and focus are handled.

For the menu, the menu handling itself goes into a small Win32 helper header, Win32UndoMenu. It offers a way to append the item, to enable or grey it, and to recognise its command id. That keeps menu ids and MF_ flags out of the window class. I add the item right after CreateWindow succeeds, and only when settings.systemMenu is set, because a window without a system menu has nowhere to put it. On WM_INITMENUPOPUP I refresh the enabled state from StateOf, but only when HIWORD(lParam) is non-zero, which marks the system menu. Other popups are left alone. On WM_SYSCOMMAND I run the command and return 0 when the id matches. Everything else breaks out to normal handling, so SC_CLOSE and the rest keep working. The id check probably needs to mask the low four bits, as system command ids require. I'll make sure the helper does that.

Tests should cover the shared logic. Z with undoClaims true and no control claim gives undoBatch and taken. A control that claims the key should win. Z with undoClaims false does nothing. Other keys are unaffected by the new argument.